When the FTP dialog is filled in for a server that has no remembered settings, the passive-mode box starts unchecked, so new servers use active data connections. Today's clients default to passive. Active mode fails behind NAT, and on a stock pyftpdlib it stalls when several transfers run at once. New servers should start in passive mode. A server for which someone explicitly chose active should still show and use active. Nothing should be stored for FTPS. If saving the choice fails, the dialog should keep showing what the user picked.

Right now a server with no stored choice is treated as not passive. The dialog tests rely on that. The protocol walk starts with FTP and an unchecked box. The per-server test fills in a server and expects unchecked unless something stored says otherwise. The storage-failure test expects the box to end up checked after the click that could not be saved, which follows from starting unchecked. The FTPS check asks the settings loader for the ftps key and expects passive false. That only means "nothing stored" while the default is false.

The fix I want is a default, not a migration. Only servers that nobody has chosen for should become passive. A stored false must keep meaning active, so I don't want to rewrite existing entries. In the per-server test I store b.example explicitly with passive false alongside a.example. Then I fill in a never-seen new.example and expect the box checked. The existing expectation for a.example, which was stored with passive false, stays unchecked.

Once the default changes, asking the loader about an FTPS key no longer proves anything. It will probably report passive true whether or not an entry exists. So the test should read the servers file in the state folder and assert that no "ftps://" entry appears. That is the real promise: choosing FTPS stores nothing. The storage-failure case shifts too. Starting from checked, the click means the user wants active. After the error message the box should stay unchecked, keeping their choice on screen rather than snapping back. The message must still not contain the password.

In the protocol walk the steps need reordering so that the first FTP step shows the new passive default. Later FTP steps alternate as the choice carried between schemes dictates. The FTPS and SFTP rows keep their tooltip and placeholder expectations.

Elsewhere, the loader's default probably needs to change, and the engine should cope with users who do choose active. On a stock pyftpdlib, active connections that stall without moving data, when the commands are repeatable, can be made again in passive mode, with the run saying so at most once. A sync test with an as-shipped test server and a stored active choice should pin that down: all sixteen files arrive, no failures, at most one "passive mode is used" message. The test-server matrix probably needs an as-shipped row too.